The room search chart has no grid data source, so its results cannot be shown the way the other record lists are. It needs one that shows the room name followed by one column per night of the searched range. The number of night columns must be changeable when a new range is searched.

Every other record list is getting a data source built on the shared template base, which observes its list and re-reads on any insertion or removal. Each of those has a fixed column total declared as a constant. The room search chart cannot work that way, because its width depends on how many nights the search covers. So I give it an ordinary member day count and report 1 + FDayCount columns. Column 0 is the room name and column k is the guest of the k-th night. A negative count is clamped to zero nights.

SetDayCount has to trigger a full re-read, deferred to the end of an open update bracket like other data changes, so the grid picks up the new column set. Rows with fewer nights than columns must return empty values, not read past their data. RecordValue still needs writing in the source file. Tests should pin down the column count for zero, positive and negative day counts, and the empty trailing cells on short rows.